The settings tests never check an edited or older settings file whose elements are present but empty, or whose root element has another name. We need the current load-and-save behaviour pinned, so a refactor cannot quietly bring back defaults or unknown leftovers.

The existing tests cover missing values, each value falling back on its own, and the exact-"1" rule for options. They do not cover a present but empty element. My reading is that Load_Settings treats such an element as an empty text, not as absent, and that it probably does not check the root name. I want a test to confirm both. Writing a file rooted at Old, with an empty language and an empty projectname, tests both at once. Presetting Project_Name to "stale" shows the empty value really replaces what was there. Device_IP_Address has no element in that file, so it should still come back as "192.168.2.205". That separates the two cases.

Saving is the other half. Save_Setting should return true and write a fresh Conf_Settings document. The file should start with lastproj holding an empty projectname written as an open and close pair. Writing checks against the exact start of the text keeps the assertion strict. I also expect the unknown extra element to be dropped, not carried over. No production code needs to change for this.